Curve style and shading settings are kept and compared as raw text, so the dialog lists and the plot code each match on spelling. When list lines are reworded, or when text arrives in another case, the choice is lost. I want style choices to go by meaning rather than wording, so that drawing stays correct. Text the program does not recognise must still be kept as written.

Today DescribeItem hands the plot item's style strings straight to CurveColour, CurvePenWidth, CurveLineStyle and ShadePatternCode. Those helpers compare the strings against literals such as "Normal" and "Solid". Any other text falls through to a default: pen width 2, line style 3, pattern 3, and the colour is left untouched. The style fields are changing to a choice type that stores the typed value alongside the original text. The helpers now take NamedColour, LineWidth, LineStyle and ShadePattern. CurvePenWidth, CurveLineStyle and ShadePatternCode become inline casts or comparisons, and the colour table is keyed by enum. So here I only call Value() on each field. Parsing stays in one place and is not repeated per caller.

Unknown or miscased text such as "red" or "Purple" must still behave as before: the colour stays unset, width is 2, style 3, pattern 3. An empty colour also stays unset and an empty line style gives 3. Text() has to keep the original string. A test should check a table of texts against the resulting view fields, and check that a wave style or palette outside the known set still draws the way the rules give.